The console's U command asks for confirmation to switch the transmitter into its USB boot loader. After "yes" it always prints "No action taken", because nothing is ever sent to the transmitter. A confirmed U should actually send the boot-loader command over the transmitter's link and report "Tx is in usb boot loader mode" only when the command went out. The program-steps test that runs a calibration session from start-up to shut-down should also show this against the simulated transmitter.

Today CmdTxUpdate reads the answer line. If it contains "yes", it prints "Action confirmed by user" and then uses a constant sent = false, so the console always ends with "No action taken". The comment says the transmitter object offered no boot-loader command, but the link now has EnterBootLoadMode. I can reach the current transmitter through GetPhaseObjects()->GetTransmitter() while holding a POLocker. The switch counts as done only when the returned status has no kTxIoctlError bit set. If there are no phase objects, no transmitter, or an error bit in the status, the console still prints "No action taken". That keeps the message honest and avoids claiming a switch.

I don't want a separate test fixture for this. The end-to-end program-steps test already brings up the simulated devices and runs a session, and the simulated transmitter is in place at that point. So I'll add a U step after the session checks and before RunCommonShutdown. It feeds "U\nyes\n" to a Console, checks the output for "Tx is in usb boot loader mode", and prints the output if the check fails. It then casts GetDeviceProvider() to SimDeviceProvider and expects TxController().GetMode() to be SimTxController::Mode::kBootLoader. That confirms the simulated transmitter really changed state, not just that the console printed the message.

The step runs before shut-down, so the later checks that hooks are removed and no threads remain also cover the U path. The old test name listed hooks, meter readings and quit, and now U as well. I'll rename it ACalibrationSessionFromStartUpToShutDown and mention U in the header comment. The test needs the sim_tx_controller header.